Every translation unit that includes the Cloud Foundry model header currently instantiates the JSON decoding and encoding for all of its records. This slows builds and bloats object files. The codecs should be compiled once and shared, without changing how callers use them.

The header declares each Cloud Foundry record and binds its fields with SDKGEN_MODEL_BINDING inside support::json. The codec templates are driven by those bindings, so any source file that decodes or encodes ResourceMetaData, CFEnvResponse and the others probably instantiates its own copy. Repeated across files, that is wasted compile time and duplicate code for the linker to fold. The fix is explicit instantiation: an extern declaration in the header and a single definition in bindings.cpp. The new SDKGEN_MODEL_EXTERN macro wraps SDKGEN_JSON_CODEC(extern, plugin::models::Record) and has to run at global scope after the bindings.

I'll list every record in one X-macro, SDKGEN_CLOUD_FOUNDRY_RECORDS, and apply SDKGEN_MODEL_EXTERN to it. I prefer that over writing out extern lines by hand because bindings.cpp can reuse the same list for the definitions, so the two sides cannot drift apart. The sdk-gen header gets the same treatment. The list has to match the bound records exactly. If a record is left off, it is silently instantiated inline again. If bindings.cpp misses one that is declared extern, the link fails. A test should build with bindings.cpp linked and round-trip a few records, for example CFEnvErrorResponse and nested AppEnv/SystemEnv, to confirm behaviour is unchanged.